The test helper that builds raw wire frames for the fake server sits in the `testing` namespace. That namespace belongs to GoogleTest, which invites name clashes and confusion. The helper should live in the project's own test-support namespace, with its own header, and callers such as the lost-connection cases should keep building the same frames.

Right now the lost-connection parameter list builds its "NonNumericContentLength" reply by calling `testing::Wire(...)` on the string "0000000030||R||1" "1|get|||q|k|x|". Putting our own helper into GoogleTest's `testing` namespace is fragile: a future gtest version could add a symbol with the same name, and readers wrongly assume `Wire` is a gtest facility. I'll move it into the `testsupport` namespace in its own header, support/XbWire.h, and include that header here rather than depending on whatever header pulled it in before. Nothing else about the call changes.

The behaviour has to stay identical. The bytes in the frame decide whether the client sees a non-numeric content length, so the LostCase expectations must pass without any edit. Other test files that call `testing::Wire` probably need the same rename, which I still need to grep for. Since I'm touching these tests, I'm also adding braces to a single-statement `if` in the bad-server window test, to keep the style consistent.